The screen dump lists only views that carry text, so a full-screen picture such as the launch splash or an intro guide page never appears in it. A test or script reading the dump cannot tell which picture is on top. The dump should name the full-screen picture that is actually visible.

Today ScreenDriver::dump() writes the screen size and then only the visible views whose text is non-empty. An intro page or the splash is an ImageView with no text, so it leaves nothing in the dump. The launch test therefore has to rely on guidePages() and cannot check what a user actually sees. I will name each visible ImageView that has a named image and whose visible rect covers the whole window bounds, allowing half a point of slack on each edge. I print these as "[ImageView] name" lines. Requiring full coverage keeps icons and thumbnails out of the dump. Using visibleRect rather than the frame matters because the splash under a guide page is covered. It should then drop out, provided the walk clips a view's visibleRect by the views stacked above it. That still needs a check.

The launch test should pin three things down. While the guide is up, the dump shows page "1". It does not mention "log_bg" at all, which proves the splash beneath is hidden. After the pages close, the dump names "log_bg". The scripted launch test can make the same check on the first dump.